The DSP emulation has two timing and data-flow faults that the tests do not catch. First, the echo delay line seems to depend on the master echo volume: changing EVOL, including setting it to 0, should not change what is written back into echo RAM. Only EFB should control the feedback. Second, when a key-on hits a voice that is already playing, the key-on step should still output the sample the voice was playing. Silence should begin only on the following step. Both behaviours need to match the hardware and be covered by tests.

On the hardware, the echo path works in a fixed order. The FIR filter output is scaled by EFB and added back into what is written to the delay line. EVOL only scales what goes to the main mix. I suspect the echo code couples the two somewhere. It may derive the written value from the volume-scaled output, or it may skip the feedback when the echo volume is zero. I still need to check this against the echo write path. Whatever the cause, the right test compares echo RAM contents, not the mixed output, because the mixed output legitimately depends on EVOL.

To compare configurations, I run each one in a fresh Apu. The fixture's apu, dsp and ram are swapped out for the run and restored before returning, so the fixture's own teardown still frees its own instance. Each run uses the same setup: DIR at 0x02, a looping sample at 0x1000, ESA 0x60, EDL 1 (512 frames), echo on voice 0, and FIR with only the first tap at 0x7f. The echo-write disable bit in FLG is cleared. After 3000 steps I copy 0x6000 to 0x6800, which is 512 four-byte frames. There are three assertions. With EFB 0x40, EVOL 0 and EVOL 1 give identical lines. With EFB 0, EVOL 0 and EVOL 0x30 also match. Finally, EFB 0x40 must differ from EFB 0 at EVOL 0. The last check guards against the test passing vacuously if the feedback does nothing at all. Using EVOL 0 against a nonzero volume targets the most likely failure, a zero-volume shortcut.

The key-on issue is ordering within a step. A key-on clears the voice's decode buffer and resets its state. On hardware, the sample for that step has already been read before the clear happens. With a direct gain, the envelope is already at its target on the key-on step, so the step produces an audible output from the old buffer. My guess is that the key-on handling currently runs before the sample fetch and interpolation, so the step reads zeros. I need to confirm this in the voice step and then move the sample read ahead of the key-on reset, or have the step use a value captured before the reset. Delaying the whole key-on by a step would be wrong, because the envelope has to be up on this very step.

This test needs care with its preconditions. Keys are only handled on even steps, so I wait for dsp->even_step. I also need the counter after the pitch step to stay inside the decoded samples. With pitch 0x1000, I wait until v.counter is at least 0x1000 and v.counter plus 0x1000 does not exceed 0xffff. That lets dsp_getSample compute the expected sample from the advanced counter, using the index counter >> 12 and the fraction (counter >> 4) & 255. I add an assertion that this sample is nonzero, so the comparison against silence means something. The tone bytes are deliberately varied for the same reason.

After writing KON and stepping once, I assert env_level equals 0x7f << 4. Then v.last_output should equal the sample times that level, shifted right 11. OUTX at register 0x09 should equal the same product shifted right 18, truncated to a byte. One more step must give last_output 0, which confirms the buffer really was cleared.

Nothing else in this file needs to change. Both fixes probably touch only the DSP voice and echo code. I should re-run the existing echo tests, including the EDL-zero case, and the existing key-on/key-off test, since reordering the step could disturb their timing.